Every hydrate pressure search recomputes the Langmuir constants at its temperature, so a prediction that searches several structures at one temperature repeats identical integrations. Those constants should be computed once per temperature and reused, with results and screen output exactly as before.

Today langmr fills st.hyd.clang for guests 1..ng at T and returns nothing. hydprs calls it once at the start of each structure's search, so searches at the same temperature redo the same integrals. I'll have langmr return 1 when an integration fails and 0 otherwise. Then I'll add a caching wrapper, langmc, that hydprs calls instead. It keeps the constants in st.hyd.lterms, keyed by the temperature, the guests and the loaded constants. Keying on temperature alone is not enough. A different ng, a swapped icode in a position, a reload through propld or guestld, or a manual clrtrm must all force a recompute. A direct langmr call in between must also invalidate the kept constants, because it overwrites clang.

On failure, each reuse has to print " Error in Calculation" again, since two fresh computations would print it twice. For that, the stored failure flag is what langmr's new return value provides. Tests should cover each invalidation case by checking that a marker in clang survives only a true hit. On a miss, the result should match a fresh langmr bit for bit. Another test should confirm that the message repeats at a failing low temperature.